When the game sits idle, every tick redraws and presents the whole board, even though the only thing that moves is the cursor's crawling outline in one cell. That is wasted work on slow hardware. An idle tick should draw and present only the cursor's cell. The on-screen result must stay pixel-identical to the full redraw, and any other change should still show the whole picture.

At present DrawPan fills the 240x240 board area white. It then walks all 7x7 cells, filling the marked ones (same[] nonzero) white and blitting a tile from the strip at table[] and skin for the rest. After that, DrawSet calls DrawCursor and EndTick, which show everything. I want to pull the per-cell choice out into one helper, so the full board and a single cell are drawn by the same code and cannot drift apart. The alternative is to copy the branch into a second function, which invites divergence.

The new cursor-cell routine has to reproduce exactly what DrawPan followed by DrawCursor leaves inside that 34x34 cell. So it first fills the cell white, as the board fill does, and then draws the cell, draws the cursor, and shows that rectangle through UpdateCell, or the whole screen if that would come too soon. I am assuming the cursor outline stays within its cell; I still need to check DrawCursor on that. Deciding when this path is allowed is the job of the header's OnlyTheCursorTurns, screenDraws and BoardShown bookkeeping. DrawSet chooses between the two paths and must still do the tick housekeeping that EndTick would. A test should compare the screen after the partial path against a full DrawPan plus DrawCursor for the same state, with marked and unmarked cursor cells, with a nonzero skin, and with the cursor in the bottom row, where the board reaches below the screen.